The quad-batch path passes a draw's settings around as loose arguments: a coloured flag, a colour-offsets flag, blend, smoothing and shader. These arguments run through the camera's batch lookup, the batch's match test and the tile target's copyPixels. drawPixels already receives them all together as one draw-states record. Each caller also works out the two colour tests from the transform by hand. I want the whole path to take the same states record that drawPixels uses, so that matching and batch setup agree and the long argument lists go away.

Today OrbDrawQuadsItem::takes compares five loose values against the batch: colored, hasColorOffsets, blend (both as blendToInt and as the raw value), smoothing and shader. OrbCamera::startQuadBatch takes the same values, mostly with defaults. OrbTileTarget derives `colored` and `colorOffsets` from the transform through two helpers in an anonymous namespace, and it does this in both drawPixels and copyPixels. The copyPixels override and the camera's copyPixels wrapper each carry a transform, blend, smoothing and shader of their own. So the same key is rebuilt in several places, and the "no transform counts as neither" rule lives only in that one source file.

I'll move the two colour tests into the quads item as static coloredBy and colorOffsetsBy. They sit next to the fields they fill, and the item's header is where the key is defined. takes then receives an OrbDrawStates and derives the tests itself, and startQuadBatch fills the new item's fields through those same helpers. Matching and setup can no longer disagree. One alternative is to keep the bools and only bundle the rest, but then every caller still computes them. The header now includes OrbDrawStates.h and the colour-transform util, which replaces the forward declaration of ColorTransform.

copyPixels takes the states record too, with a default of `{}` for a plain draw. Its matrix is ignored because the destination point places the frame, and startQuadBatch's comment should say it does not read the matrix. Other render targets that override copyPixels need the new signature, which still needs a look. A test should cover three cases. A null transform gives a batch that is neither coloured nor offset. Two consecutive draws that differ only in the matrix share a batch. Draws that differ in blend, shader or smoothing start a new batch.